The main window still answers a test-only channel. It handles WM_COPYDATA and a reserved range of custom test messages so external tools can query internal state. That hook is no longer wanted in the shipping shell. The window should handle only its real messages, and the code that exists only to serve those queries should go.

Right now MainWindow::onMessage sends WM_COPYDATA to answerCopyData. In its default branch it checks whether the message falls between testprotocol::kFirstTestMessage and kLastTestMessage, inclusive, and if so passes it to answerTestQuery. Everything else falls through to DefWindowProcW. I am dropping both branches and the test_hooks.h and test_protocol.h includes. That way WM_COPYDATA and those message numbers reach DefWindowProcW like any other unhandled message. The other option is to leave the dispatch in place behind some switch, but that keeps the test protocol compiled into the shell, and the point is to retire it.

Some things exist only for those queries. recentFileCount and recentFilesPopup are among them; the header comment even says the popup is "for the test queries". I am removing both from the recent-files module and its header. answerCopyData and answerTestQuery, and the files behind those two includes, probably need removing or build changes too, and I still need to look for other callers. A check should confirm the shell still builds and that the real messages, such as kWaveOutDone, are still handled.